The router console's ping always runs with one fixed behaviour. There is no traceroute. Users want to choose how many echoes a ping sends and to trace a route to a destination. When the console prompts for ping details interactively, the ping output should follow the last prompt directly.

Today NetworkWork queues requests as a variant of Ping, StaticRoute, ClearArp and ShowArp. carry_out swaps the queue out and visits each entry. Ping carries only a destination, and running it calls ip_ping_execute with the router and that destination. So there is nowhere to keep a repeat count or to record how the ping was asked for, and nothing to queue a traceroute.

I'll give Ping a count, defaulting to 5, and an asked flag. I'll add a Traceroute alternative that carries a destination, and forward the new fields to ip_ping_execute and a new ip_traceroute_execute on Network. The NetworkRequests interface has to gain a count parameter on ping and a new traceroute method. Its other implementers and callers probably need updating as well. I'll also add a separate asked_ping entry point for the console's question-driven path instead of widening the interface, because only the console needs it.

Tests should pin down that ping passes through its count with asked false, that asked_ping sets asked true, and that traceroute reaches ip_traceroute_execute. They should also check that queued work still runs in order and the queue is emptied before any of it runs.